The browser tests repeat the same small steps in many places: finding the widget of a result page that takes mouse and keyboard input, bringing the main window to the front and waiting until it is active, and counting the web views that belong to result pages rather than the banner. Each copy is written a little differently, and one of the counts works another way from the rest. These steps should each live in one shared place, so every test reaches a page, activates the window and counts views the same way, and a fix to any of them lands everywhere at once.

Today the tests reach a page's input widget by calling `findChild<QWebEngineView*>()->focusProxy()` on a TWebBrowser, in the zoom, navigation, link and context-menu tests here and in the search and tab tests. They activate the window with `activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`, copied into `focusQueryBox` and several other tests. The result-tab tests keep a private `resultViewCount` that walks `QApplication::allWidgets()` and skips anything under `WbAd`. Another test gets its count a different way, by subtracting the banner's `findChildren<QWebEngineView*>()` from the window's. None of this is wrong by itself, but the copies drift, and any change in how the engine exposes its input widget, or in how activation has to be waited for, would mean editing every one of them.

I'm adding a small inline helper next to `enginePage` that returns the focus proxy of the browser's view, and I'm using it at every call site. Activation goes through one static on `WindowFixture` that the tests wrap in `QVERIFY`, so it has to report whether the window became active. I still need to check that it does at least what the old pair of calls did. The view count moves onto `WindowFixture` as a const member, using `m_window->WbAd`, and the fixture's source gains the `QApplication` include it needs.

The subtle part is the count. Switching the subtracting test over to the `allWidgets` version also counts views that are not children of the window, such as popups, and probably views that are briefly reparented, as the old comment about the banner's view coming and going suggests. I need to confirm that no popup is open in that test. Beyond that, the existing assertions should keep passing unchanged. That is the real check that behaviour stays the same.